The pet-life tests (napping, nap spots, cats at windows, dogs fetching, the door bell) still build a whole room to reach the animals. The shared animal test setup no longer holds a room. It now scripts only the pieces the animals move and meet, so these tests no longer fit it and need updating. They should exercise the same behaviour through the animals' own pieces, with the pet-life switch still taking effect as it would in a newly made room. Every expectation should stay as it is.

Today these tests reach everything through a `Room` value. `useSwitches` stores the switches, replaces `room` with a fresh `Room()` and points `room.app` back at the fixture's app, because a room reads its switches only when it is made. After that the tests write `room.climate`, `room.walk`, `room.drawing.beams`, `room.t` and `room.animals`. They check `room.activity.act` against `app::Room::Act`, and they get services from `room.services()` to ring the bell.

The shared `RoomAnimals` fixture has changed underneath them. It now holds a part frame, `part`, which owns the app, the clock `t`, the effects and `services()`. Beside it sits a parts bundle, `parts`, which holds walk, activity, climate, hand, drawing and animals. `furnish`, `crit` and `step` all work on `parts.animals`. With no `room` member left, this file cannot build. The activity enum is also reached as `app::Act` now, as the sibling animal tests already use it, so the alias has to change too.

Most of the work is a plain move: room time goes to `part.t`, service lookups go to `part.services()`, and every scene field goes to the matching member of `parts`. `ringBell` gets `parts.animals` and `parts.hand` with services from the part frame. The delicate piece is `useSwitches`. Without a room there is nothing that reads the switches on construction, so I have to do what a newly made room would do. I reset `parts` to a fresh bundle and give the animals their pet-life switch by looking up "PETLIFE" in the current switch set. That needs the switches header. The weather tests handle their switch through a `roomfix::takeSwitches` call on the climate. For the animals I set the single field directly, since that is the only switch these tests depend on. I still need to check whether a shared helper for animal switches would be a better place for this. I also need to check what `find` returns when the key is missing, because the `FetchGivesUpAfterFourteenSeconds` test never calls `useSwitches`.

There are some edge cases. Resetting `parts` drops any furnished critters and climate values. Every test here that calls `useSwitches` does so before it furnishes or sets the climate, so that order still works. The reset no longer touches the clock, because `part` survives it, while rebuilding the room used to reset `room.t` as well. Each test that cares sets `part.t` itself before stepping, so that difference should not matter, but I will keep it in mind. The app no longer needs reattaching, since the part frame owns it and the fixture's `app` is a reference into it.

The nap chance test switches to the garden and sets a rain sky through `parts.climate.weatherKind`. That now lives in the same bundle `step` reads, so the outdoor no-nap rule still sees it. Sun beams for the nap spot move to `parts.drawing.beams`, and the spot test clears the critters through `parts.animals.crits` between tries.

The tests should pin the same outcomes as before with the same numbers. Cats and hamsters nap late in the evening for the expected lengths. Nobody naps outdoors in rain. A napping cat prefers a sunbeam, then the fire when the room is cool, then the rug. The other switch value sends a cat to a free window. A dog fetches the ball and leaves the pet playing with it, or gives up after fourteen seconds. The bell sends ground-floor dogs to the door but only rings upstairs or outdoors, with the given delay. If these all pass unchanged, the move lost nothing.